Recording a monitoring run currently depends on the live monitor view. That view owns the recorder, and every audio block, heart rate, and open/close event passes through it to reach the recorder. The view should only draw, and recording should keep working without any view. The run's lifecycle should live somewhere that owns the work folder and reports outcomes, so that storing a run does not depend on what the window is doing.

Right now MonitorView holds an acquisition::Recorder member. Its OnCaptureOpen, OnAudioBlock, OnHeartRate and OnCaptureClose each forward to that recorder, and it exposes AddRecordSaveListener and RemoveRecordSaveListener so others can hear when a record is saved. That makes the widget responsible for persistence. Its tests check Data.zip appearing next to drawing behaviour. The new MonitoringSession listens to the CaptureController itself and owns the recorder, the work folder, recovery and reporting. So I strip every recorder call and both listener methods from the view, leaving it just the waveform, the rate and the repaint requests. I keep OnCaptureClose with its comment, since the repaint still comes from the stopping command.

The header loses the Recorder include and member, and the constructor now requires the controller explicitly instead of defaulting to Instance(). MainWindow now receives the controller and session rather than setting the working folder itself. The view test drops SavedRecords and the zip assertions, and is left checking only that data and repaint requests cross from the capture thread. The test controller's construction needs updating for its new second argument. The recording behaviour needs to be covered by session and recorder tests instead.